The bare DOM walk that serves as a baseline copies the producer's parser settings by hand, with a comment pointing at the producer's source. If the producer's settings change, the baseline silently drifts and stops parsing documents the same way. The baseline should always parse with exactly the producer's settings, taken from a single place.

Right now the DocumentParser constructor sets an entity expansion limit of kEntityExpansionLimit on m_securityManager. It turns validation off, turns namespaces and schema on, and creates entity reference nodes. It disables default entity resolution and external DTD loading, then attaches the security manager. BareDomWalk repeats the same sequence line for line, with a literal 100000 where the producer uses the constant. The only link between the two copies is a comment, so nothing stops them from drifting apart.

I'll move that sequence into a public static on DocumentParser that takes any XercesDOMParser and SecurityManager. The constructor will call it on its own members, and BareDomWalk will call it on its own, including the header it needs. I prefer a static over a shared default-constructed parser because BareDomWalk owns its own parser and manager. The error handler stays out of the static, since each caller installs its own. The header comment should say the security manager must outlive the parser, because only a pointer is stored. A test should check that both parsers end up with identical settings.